The rekey kill test carries its own copy of the kill-run machinery. It chooses a seed from KILL_SEED or at random, starts the worker, waits for its "ready" line, lets it run a random short time, kills it, and reads the committed-rounds count from the worker's output. Other kill tests probably need exactly the same steps, and keeping several copies in step is fragile. I want this one procedure shared across the reliability tests, with the rekey test using it and behaving exactly as before: same seed handling, same failure messages, same round count.

Today the rekey test defines a local `seed()`, which reads KILL_SEED and otherwise draws from the global generator, and a local `committedRounds()`, which matches a trailing "committed N\n" in stdout and returns 0 when there is no match. Inside the loop it starts a QProcess on KILL_WORKER with "rekey" and the folder. It verifies that the process started, waits up to 60000 ms for a "ready\n" line, and checks that the worker does not finish within `random.bounded(LongestRun) + 1` ms. Then it kills the worker, waits for it to finish, and adds the parsed round count. Each failure path after the start reports stderr through QVERIFY2.

I'm moving these two helpers and the run-and-kill sequence into a shared reliability header as `killSeed()` and `runAndKill()`. I am not copying them into each test. QVERIFY only works inside a test function, so the helper can't verify anything itself. Instead it returns std::optional<qint64> and fills a QString `problem` when something goes wrong. The test then asserts with QVERIFY2(committed, qPrintable(problem)). The helper takes the program, the mode, the folder, the caller's QRandomGenerator and the longest run. It has to use the caller's generator so that the sequence of kill delays still follows from the chosen seed and a failing run can be replayed.

Edge cases to keep: a worker that never prints "ready", or prints something else, must produce an empty optional whose problem carries stderr. So must a worker that exits before its kill time. Missing output still counts as 0 rounds rather than failing. The includes for QRegularExpression and QProcess may no longer be needed here; that still needs a look. A test should pin down that the seed is reported as before and that the total of `rounds` is unchanged for a fixed KILL_SEED.